The assistant is too trusting around STLS, TLS and log-in. Bytes that arrive right behind the STLS "+OK" in the same read are treated as if nothing odd happened. STLS can be sent again on a session that is already encrypted. A password can go out in clear text to another machine without the user agreeing to it. The status calls a connection encrypted before the user has accepted its certificate. A failed TLS session gives no reason and is not closed. A SCRAM log-in counts as accepted even when the server never proved that it knows the password. All of this should be reported honestly.

Today HandleStlsReply sees only the reply line, and SendAction passes every typed command straight to SendCommand. Three things follow. Anything the server sent after its "+OK" in the same read stays in FInput and would later be read as if it came over TLS. A second STLS inside TLS is sent. A PASS or AUTH carrying a password leaves unencrypted with no check at all. The status takes encryption from the transport alone, and TLS errors are reported like any other socket error.

I plan to give HandleStlsReply a Behind string so the caller can swap out what followed the reply and report it. I also add one HoldBack check just before SendCommand that decides whether a line stays unsent, with PasswordCrossesNetwork answering whether the password would leave this machine. Putting the decision in one place keeps SendAction simple, and a held line must also skip the waits for late replies and for this line's own reply. Encrypted() combines FTlsAccepted with the transport, so an unaccepted certificate never shows as encrypted. EndFailedTls logs OpenSSL's reason and closes a broken session. FTlsAccepted and FClearTextAgreed belong to one connection, so they are reset on every connect. FServerProof keeps the outcome of the SASL exchange that just ended, so the guidance can refuse to call a SCRAM log-in accepted without a matching "v=".

Edge cases need care. "STLS " with a trailing blank still counts as STLS. The already-active TLS code is not treated as a failure. The guidance for a failed connect has to be shown again once the handshake lets go of the socket. Tests should cover SCRAM with a full proof and a missing proof, each with "+OK", and a forged proof with "+OK" or "-ERR". They should also cover STLS inside TLS and a clear-text password that the user refuses to send.